Date formatting and parsing is written out separately in the report code and the config value code. Each copy decodes the day number and builds the "DD.MM.YYYY" text on its own. The copies can drift apart, so that reports and settings show or read dates differently. Date handling should live in one place in the database layer, and both callers should use it.

Today the report FormatDate floors the day number and decodes it with db::DecodeDate from db/Value.h. It then formats it as "{:02}.{:02}.{:04}". The config IniValue::FormatDate does exactly the same thing. IniValue::ParseDate has its own hand-written scanner that checks the date with std::chrono. FormatFloat also calls to_chars directly. None of this is really about reports or settings; it is shared database conversion. So I'm moving it into db/Convert.h: db::FormatDayMonthYear, db::FormatFloat, and db::ParseDateTime with a settings form.

In this file, FormatDate becomes a single call to db::FormatDayMonthYear, and the include switches to db/Convert.h. FormatDateTime still floors the day number itself. I should check whether it or anything else here still needs declarations from db/Value.h, such as DecodeDate, and add that include back if so.

A test should pin down that report dates still come out zero-padded as "DD.MM.YYYY". It should also check that a fractional day number is truncated to the same date, not rounded to the next one.